The desktop program reads its data directory in more than one place. It keeps its own settings and registry and loads the settings in Start(). The windows scan the tariff catalogue lazily, and the meter's records are made separately again. The command-line tool assembles the same pieces its own way. I want the settings, catalogue, bill and log built once when the program is constructed, shared by both programs alike, with the windows and the meter only referring to them.

Today TOrvaProgram owns a Settings value and a Registry pointer. Start() calls LoadSettings with an autostart request when the options ask for one. TProgramWindows keeps its own TariffCatalogue with an m_scanned flag and fills it on the first call to Catalogue(). The form gets its tariffs through that call, and the program holds a ProgramServices pointer called m_records for the meter's files. The CLI has a private Program struct that pairs ProgramData with ProgramServices. So the same directory ends up read in separate spots, and there can be more than one copy of the catalogue. I'll make one ProgramRecords type next to ProgramServices, holding ProgramData plus services, with ProgramData taking the optional autostart request. The program will build it in its constructor's initializer list.

Member order matters. m_clock and m_dialogs must be set before m_records, and m_settings becomes a reference bound to m_records->settings, so m_records has to be declared after m_sound and before m_settings and m_form. That means moving the declaration up and dropping the old one lower down. I'll also add a const Catalogue() accessor on the program. The windows context should take the catalogue by reference instead of scanning it, WriteInstallRecord should use data.registry, and the CLI should use ProgramRecords. Tests should check that the autostart entry is made only when requested on a first run. They should also check that the form's tariffs match the single catalogue and that settings edits reach the shared record.